Searches run on the host's thread, and that thread's stack may be as small as 1 MiB. A pathological pattern or subject can drive the regex library's matching recursion deep enough to overflow that stack and crash the host. A search that would go too deep should instead fail cleanly with a recursion-limit error.

Right now a compiled expression carries whatever study data the study produced, and that may be none at all. So nothing bounds how deep the library recurses during matching on the host's thread. I want every compiled form, 8-bit and 16-bit alike, to carry study data with a match recursion limit. That limit should keep recursion within a fixed budget of half a MiB, leaving headroom under a 1 MiB stack. The limit must be worked out per library from the frame size that library reports. Where the reported value is implausible, a generous fallback frame size should be used instead. When the study has nothing to record, I allocate a zeroed extra block with the library's own malloc, so that pcre_free_study can release it like any other.

I also need to make the header comment for ReleaseCompiledExpression accurate. It frees the compiled forms and study data but leaves the numbers, option words and ErrorText alone, so calling the record "fresh" is wrong. A test should cover three things. First, a deeply recursive match should end in PCRE_ERROR_RECURSIONLIMIT rather than a crash. Second, a pattern whose study yields nothing should still get a limit. Third, both widths should get their own limit.